When the base folder is given with a trailing backslash, as in "C:\Backup\", the working-folder paths come out with a doubled separator ("C:\Backup\\Reserved…"). The local base folder ends in a separator and the share server's does not. Both forms should give exactly one separator before Reserved in every working path the operator sees.

Today WorkingFolder, ReservePath, WorkingEntryFolder, WorkingInfoPath and WorkingMinuteMapPath each glue base to a literal that starts with "\Reserved". A base that already ends in '\' then produces two backslashes in a row. The fix needs to cover all five functions, and I don't want to repeat the check in each of them. So I'll make WorkingFolder the only place that decides whether to add the separator: if base is non-empty and its last character is '\', append "Reserved", otherwise "\Reserved". The other four then build on it, with ReservePath and WorkingEntryFolder calling WorkingFolder, and WorkingInfoPath and WorkingMinuteMapPath calling WorkingEntryFolder.

Edge cases: an empty base must not be indexed, so I test empty() before back(). An empty base keeps yielding "\Reserved", as it does now. I only look at a single trailing backslash; forward slashes and multiple trailing separators are left as they are. The test should loop over "C:\Backup" and "C:\Backup\" and expect identical results from WorkingFolder, ReservePath, WorkingInfoPath and WorkingMinuteMapPath.